Tests can't reproduce code that runs while an error box is open. Today the fake dialog service only records the error text and returns at once. A real error box runs the event loop until the user closes it, and re-entrant work can happen during that time. Tests should be able to run their own code at that moment, so this timing gets checked too.

The fake dialog service stands in for the program's dialogs. Right now showError just appends the text to errors and returns. That hides a real behaviour. A modal error box spins the event loop until it is dismissed, so timers, sockets and other slots can fire inside showError. Any bug that depends on that re-entrancy can't show up in a test today. I want a hook a test can set. It should be an optional std::function<void()> member, called after the text is recorded. Recording first means the callback can already inspect errors. When the hook is empty nothing changes, so existing tests keep working.

I could make showError spin a real event loop for a while. That would bring back timing flakiness, which is the kind of thing the other test changes are removing, for example by driving watchdog ticks by hand. A callback gives deterministic control instead. It needs the functional header. A test using it should pin down that the callback runs once per error and that the error is visible by then. It should also cover the case where the callback raises another error, which would call showError again and run the hook again. That recursion is the test author's to avoid.